A reader can only get at a view's shared texture after that view's SharedTextureReady has come over its own session's pipe. Until then, texture info reports not-found and no frames can be read. Some readers learn about a texture another way, for example because another process passes the announcement to them. They need a way to hand that announcement to the session directly.

The documentation for reading a frame should also state plainly when the busy result is returned.

Right now a session's texture state only gets filled in when a SharedTextureReady message arrives on the pipe. vyo_overlay_texture_info returns VYO_E_NOT_FOUND until that has been polled. The smallest useful entry point is to accept a VyoTextureInfo from the caller and push it through the same path the pipe message takes. In the implementation, Session::OnTextureReady takes a SharedTextureReadyMsg. I'll build that message from view_id, width, height, format and shared_handle, and call OnTextureReady inside OnSession, checking the struct with VYO_CHECK_STRUCT the same way the neighbouring calls do. Taking the existing struct means I don't need a new one, and the caller can reuse what texture_info hands out elsewhere. The serial field has no counterpart in the message, so the header has to say it is ignored. Going through OnTextureReady should also make a re-announced texture count as new on the first read. That is worth a test: open a texture, then read a frame and expect the whole texture to be copied.

While I'm in this part of the header, the VYO_E_BUSY wording for vyo_overlay_read_frame is misleading. It says busy only "while the host holds it". But the keyed-mutex word alternates. After the overlay gives key 0 back, key 1 is not available again until the host's next update. So a second read before a new update is also busy. I'll spell out both cases so callers don't treat busy as contention that will clear if they retry.